Today, finding duplicates means asking `doubles` about one name, size or date at a time. Users want to list every group of duplicate files in a catalogue at once, ranked by wasted space. They also want to refresh one source after its folder changes, without rebuilding the whole catalogue, and see what was added, removed or modified. The help text should describe both.

The command table kCommandes pairs each command name with a usage line, a French description and a handler. Usage() probably builds the help from it. Right now `doubles` has one usage line, for a query by --nom, --taille and/or --date, and there is no command that re-scans a source. I am adding a `--tous` form to `doubles`. It groups files by name and size, and also by date when --date is given, numbers each group, and puts the groups that waste the most space first. I am also adding a new `actualiser` command, with an optional --sans-sous-dossiers. It re-reads the source's folder, replaces that source in the catalogue and prints the changes with +, - or ~. Because the usage string now holds two lines joined by "\n", I need to check that Usage() still indents and aligns it correctly.

The handler declaration for CommandeActualiser goes into the shared header next to the others. Its implementation, and the --tous branch of CommandeDoubles, live elsewhere. I put these behaviours in the table instead of documenting them somewhere else so the help stays in sync with the commands. Tests should cover several things. Groups must be ordered by wasted space. The --date flag must split groups. --tous with --lecteur should keep only that source. For `actualiser`, test an unknown source NOM, and check that each of +, - and ~ is reported for a file that was added, deleted or changed in size or date.